The status bar panels are re-fitted on every keystroke. Each time, the fitting builds font metrics for the caret report and measures the sample text and the current caret text again, even when nothing has changed. Typing should not repeat that text measurement work needlessly.

Today fitStatusPanels builds a QFontMetrics from the caret label's font on every call. It measures kCaretReportSample and the label's current text, then takes the larger width plus margins, capped at kCaretReportWidest. The comment I'm adding notes that the panels are fitted again at every key, so this measuring repeats constantly. Most of the time neither the font nor the caret text has changed.

I'll keep a small cache in TForm1 holding the font the widths were measured in, the sample's width, and the last caret text with its width. This is why the header needs QFont. If the cache is empty (sample below zero) or the label's font differs from the stored one, I reset everything and measure the sample again. If only the text differs, I measure just the text. The room formula itself stays the same. A test should confirm that changing the font, for example through a style or zoom change, still resizes the caret panel. It should also confirm that a longer caret text still widens the panel up to the cap.